Kestrine ignores its command line today. Folders passed as arguments do nothing, and the user always has to open Search and type or browse to the folders by hand. Launching the program with one or more folders should bring up the search sheet with those folders as its start paths as soon as the main window appears. The saved start paths should change only if the user actually goes ahead with the search. This lets a file manager or script hand folders straight to Kestrine.

Right now OnInit sets the names, builds the help controller, creates the Kestrine frame and shows it. A comment states plainly that the command line is not read. The folders have to come from main(), which reads the command line before the toolkit starts. That means they need somewhere to wait until OnInit runs. A static wxArrayString on the app class, filled by a static setter, is the simplest handoff. Frame creation moves into a free function, ShowMainFrame, taking the folders, so tests can build a frame with start folders without going through OnInit.

The search sheet is modal, so it must not open inside OnInit. I post it with CallAfter so it opens once the event loop runs. Empty folders skip it entirely. On the frame side, OnSearch currently copies m_searchPaths into the sheet. I split that into SearchFrom(startPaths), which OnSearch calls with m_searchPaths. That way the command-line paths prefill the sheet without overwriting the stored ones unless the sheet is accepted. I still need to check that the accept path really is the only place that writes them back. Tests should pin three things: an empty list opens no sheet, given folders appear in the sheet, and cancelling leaves m_searchPaths unchanged.